Zooming out with the mouse wheel over the diagram should step through a fixed ladder of levels: 80, 67, 50, 33 and 25 %, one level per notch. There is nothing today that checks that each notch lands on the next level, or that a box is then drawn at that fraction of its width at 100 %. A wheel that skips a level or scales boxes wrongly should be caught.

The existing tests drive the window through WindowDriver, load an analysis and send wheel events with zoomOver, then compare pictures taken from diagramSurface(). They cover coming back to 100 % and the offset kept when zooming back about another point. None of them checks the size of what is drawn at each level on the way out. I am adding a test that loads analysisWith(1), so there is one box on the surface. It measures the horizontal extent of every pixel that is not pure white, which takes in the box and its shadow. It then turns the wheel out one notch at a time about (0, 0) and expects each width to be the 100 % width times 0.8, 2/3, 0.5, 1/3 and 0.25 in turn.

Measuring the whole non-white span is simpler than finding the box edges themselves. It is probably also robust, because the shadow scales together with the box. Antialiasing and rounding move the edges by a pixel or two, so I allow 3 pixels of slack instead of an exact match. Converting the image to RGB32 first means the pixel comparison does not depend on the surface's own image format. The failure message gives the zoom, the measured width and the expected width, so a skipped step is easy to spot.